Folder times are compared loosely in one place and strictly in another. A folder whose time differs from its From counterpart only below the second is treated as already matching, so it is never fixed. After something changed inside a folder, the recheck wants an exact match, so a volume that keeps times coarser than From's is told to set the time again on every run. In a mirror, a folder whose time alone is due gets its time set and reported by the copy pass, and then the clean-up pass deletes surplus there and changes that time again. Compare folder times one consistent way, and set each folder's time once, after the last change to it.

Today folderTimeDiffers takes only whole seconds. If they are no further apart than the modification window it says the times match. Otherwise it checks the coarse step, and then the step of the To volume. With a window of zero, two times in the same second always count as equal, so beginFolderTimes never marks the root due for a sub-second difference. The recheck in finishFolder goes the other way: it compares seconds and nanoseconds exactly. A To volume that keeps only tenths, or whole seconds, therefore never matches From there, and the time is set again each run. The two checks should agree, so I want one comparison used by both, and it needs the nanoseconds.

I plan to pass a small value holding seconds and nanoseconds in place of the bare seconds. When the seconds are equal, the times match if the To nanoseconds equal From's cut down to some power of ten between 1 and 1,000,000,000. The last of those cuts to zero, which covers a volume that keeps whole seconds. When that test fails, a positive modifyWindow decides by the distance in seconds alone, so a sub-second mismatch inside the window still counts as matching. With no window, equal seconds whose nanoseconds are not a cut now count as differing. With no window, unequal seconds still go through the coarse step and then the volume step, so volumeTimeStep is still asked only when needed. I considered rounding both sides to the volume step, but the query is costly, and the truncation test alone covers ordinary coarse volumes.

The mirror problem has a different cause. afterCopiedFolder finishes each folder during the copy walk, and then the clean-up walk deletes surplus entries, which changes the folder's time. If the copy walk had set that time, the work is wasted, and an "MD" line is reported for a time that is about to change. So finishFolder takes one more flag: whether the clean-up walk will enter this To folder. If it will, and the only reason to act is that the time was due (no recheck and nothing changed in the frame), I record the folder in a new set of deferred folders and return. When the clean-up walk's removeDirectoryHandler later calls finishFolder for that folder, I remove the entry and force due, so the clean-up pass sets the time after its deletions. The declaration comment says it reports the time alone only when it deleted nothing there, and that still needs a look on the clean-up side.

Folders are matched by their To path with trailing separators stripped. At least one character is always kept, so a bare root separator survives, and the two walks can hand in the path with or without the trailing separator. The flag has to be exact: if I defer a folder that the clean-up walk never enters, its time is never set. So cleanupEnters returns true when pruning is off, because then the whole tree is walked. When pruning is on, it returns true only for a relative key in the marked levels or trees. afterCopiedFolder treats replaceLinks as the sign that this is a mirror, which I should confirm. The clean-up side passes false, so it never defers.

The recheck path in finishFolder now calls the shared comparison too. The root's due flag in beginFolderTimes gets the nanoseconds from both entries.

Tests should check these cases. A same-second time that differs only in nanoseconds is set. A To time that is From's cut to tenths or to whole seconds is left alone and not reported again. A positive window still ignores sub-second and in-window gaps. In a mirror, a folder whose time alone was due and whose surplus is deleted gets its time set once, by the clean-up pass. A folder the pruned clean-up skips still gets its time set in the copy walk.